When the atomic file writer commits, it renames its temporary file over the destination. Nothing makes that rename itself durable. After a crash or power loss shortly after the save reports success, the directory may still point at the old file, or at no file. A completed save should survive a crash once it has been reported.

AtomicFileWriter::open creates a temporary file next to the destination, named from a dot, the filename, a dot and a ".tmp" suffix. commit() then moves it into place and calls temp_.release() before returning true. The file contents are probably flushed already, but the rename is a change to the directory entry. On POSIX it only becomes durable once the containing directory is fsynced. So I want a small helper in the anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It falls back to "." when parent_path() is empty, the same way open() already does. commit() calls it after the release.

The helper is best effort on purpose. If the directory cannot be opened, the new file is already complete and in place, so failing commit() would be wrong. It stays silent instead. This needs <fcntl.h>. While I am in open(), I will also build the prefix string step by step instead of concatenating temporaries; the result is the same. A test should check that commit() still returns true, and that the destination ends up with the new contents, for both a bare filename and a path with folders.